File names are turned into JSON text by hand-written quoting in the name helpers. That JSON writing belongs in one place, so the reports and the shard merge can share it. What the name helpers should give is the name as plain text, and back. A byte that is not UTF-8 must still survive the round trip in a form Python's surrogateescape reads as that byte.

Today jsonString walks the name's UTF-8 and builds a quoted JSON string itself. It escapes quote and backslash, writes controls below 0x20 as \u escapes, and writes each stray byte as the text escape \udcXX. bytesOfJsonText reverses this from the text a JSON reader gives. The merge code now uses a shared JSON writer (jsonOf from Json.h), so a name only needs to be text for that writer to quote. I will rename the pair to textOfBytes and bytesOfText. textOfBytes appends each well-formed character, and maps each stray byte to the lone surrogate QChar 0xdc00 + byte, which is U+DC80 to U+DCFF. The quoting and escaping go away from here.

bytesOfText probably keeps its loop unchanged. Every caller of the old names still needs a look, and the header comment has to say the new meaning. Whatever writes JSON must keep a lone surrogate as a \udcXX escape and not replace it. A test should round-trip names with stray bytes, quotes, backslashes and controls through textOfBytes, the JSON writer and bytesOfText.